Whole-image regions are set up with exclusive right/bottom edges (width, height). The rest of the code treats region bounds as inclusive, so a "whole image" region points one pixel past the last column and row. Whole-image regions should end at the last column and row, so region handling is consistent everywhere.

Several places build the full-image region as PixelRect{0, 0, width, height}. The test fixture's setup does this, as do the deskew reset fallback, the Describe helper, and the clamp in ImageDocument::Adopt, which caps right and bottom at width and height. Region right and bottom are probably meant to be inclusive pixel indices, so these rectangles run one column and one row too far. The test helpers hide this: ReadBack in both fixtures saves the region, swaps in the width/height rectangle to open the read stream, and then restores it. That suggests the stream depends on the region and was being handed a rectangle it should not need.

I'll make every whole-image region end at width - 1 and height - 1. The Adopt clamp then caps at those values instead of width and height. The swap in ReadBack goes away, because the stored region is now already the whole image. The deskew fallback check that right > left and bottom > top still holds for any image wider and taller than one pixel. A 1-pixel-wide or 1-pixel-tall image would fail that check and fall back to the full rectangle, which is still correct.

Tests should pin that after an aborted apply (the Esc case), region.bottom equals height - 1. They should also check that ReadBack, run with the unmodified region, still returns every row.